Drawing a bitmap 1:1 with nearest sampling, no colour change, no mask and a plain copy or ordinary alpha blend is among the most common draws. Today it still runs every pixel through the full per-pixel pipeline, which makes simple blits much slower than they need to be. I want these draws handled a whole row at a time, with output identical to what the per-pixel path gives. There should also be a process-wide switch to turn the faster handling off, so that everything goes through the per-pixel pipeline again for comparison and debugging.

DrawCore works out a span x0..x1 for each row and then walks it pixel by pixel. It steps u, v and their second-sample partners, builds lanes, samples, applies the colour stage and blends. For a 1:1 nearest draw that is pure overhead. The texels sit contiguously in one source row, and with MulAll128 and AddNone the colour stage changes nothing. The per-pixel path already knows when a draw is 1:1 (one) and when it is bilinear (linear1). For alpha-scanline sources it also gives a keepLo/keepHi column range, so transparent columns can be skipped.

I plan to compute a copyRows flag once per draw. It needs one, not linear1, not multi, no mask, BoxX and BoxY both 0, an identity colour stage, and a mode of bmNoAlpha or bmAlpha. It is also gated on a global gFastPaths that is on by default and set through a new static SetFastPaths. For each row the source column is c0 = u >> 16. I narrow the destination span to the non-transparent columns when keepLo is set. Then I check whether the whole narrowed span maps inside the texture width. If it does, I pick the source row by clamping v >> 16 to the height. Then I either std::copy the run for bmNoAlpha or call AlphaBlendRow for bmAlpha. AlphaBlendRow comes from a new BlendRows header whose contents I still need to confirm match the per-pixel alpha blend exactly. An empty narrowed span also counts as finished and skips the row.

The edge case is rounding, which can push c0 slightly out so that a column falls outside the texture. The per-pixel loop clamps those. Rather than duplicate the clamping, I fall back to the per-pixel loop for the whole row whenever the in-texture range does not cover the full narrowed span. Only rows handled entirely by the fast path continue early. I chose this over adding a faster inner loop inside the existing per-pixel code, because a run-level copy or blend is where the real gain is. It also keeps the existing loop untouched as the reference path.

The header needs the SetFastPaths declaration next to SetAlerts. The tests should draw the same scenes with fast paths on and off and require bit-identical results. That should cover bmNoAlpha and bmAlpha, sources with and without alpha scanlines (so keepLo does and does not apply), partially clipped destinations, and offsets where rounding puts an edge column outside the texture. They should also confirm that draws with a mask, a colour change, boxes or bilinear sampling are unaffected.